The windows' fixed layouts were measured for specific point sizes, but each window builds its fonts ad hoc from whatever inherited font it starts with. The result is inconsistent and platform-dependent. Fonts across the startup, main and status windows should come out predictably at the intended sizes and weights. That keeps text from overflowing the fixed geometry, including the main window's two-line about text.

Right now each window copies a widget's current font and patches it. StatusWindow takes label_->font(), sets the point size to 9.75 and bold. StartupWindow and MainWindow do the same dance at 8.25 and 12. In MainWindow, lblNetGnis_ only sets bold and never sets a size, so its size depends on whatever the window font resolved to. Because every case starts from an inherited font, the family and any platform quirks leak in. That doesn't fit fixed pixel geometry like 209×57 labels and setFixedSize windows.

I'll put a single windowFont(size, bold) helper in a shared fonts header and call it everywhere. That way, every window gets the same base family and the explicit size in one place. I'll also give lblNetGnis_ an explicit 8.25, and shrink the about text to 7.5 so it fits two lines in its box. A test should check the point size and bold flag on label_ and the other labels, and that the about label wraps within 33 pixels of height.